In the sequencer tests, the helper that opens the MIDI input is called bare, so when it fails the test keeps running. For example, the sequencer may be unavailable or the input may fail to open. The test then goes on against a broken input and produces a cascade of confusing follow-on failures, or it hangs on waits. Each test that opens an input should stop right away when opening fails, so the report shows the real cause and nothing else.

The tests in SequencerTest build a gui::MidiInput on RealModule() and then call Open(input). After that they check the status tip, list the ports, play notes and wait for signals. Open is probably a helper that uses ASSERT_* internally, which means it returns void. In GoogleTest, an ASSERT that fails inside a helper only returns from that helper. The calling test body carries on. So when opening fails, the tests go on to Lists, Heard, keyboard.Play and QTest::qWait against an input that never opened. The result is a pile of misleading EXPECT failures and wasted waiting.

The standard fix is to wrap each call in ASSERT_NO_FATAL_FAILURE, which aborts the test body once the helper has recorded a fatal failure. I could turn Open into a function that returns bool or testing::AssertionResult and assert on that. But the helper is probably written with ASSERT macros already, and wrapping the call sites is the smaller change. It also keeps the helper's own failure messages intact. I apply the wrapper to all four tests that call Open: the instrument present at the start, the one that appears later, the port connected from outside, and listening switched off. The ordering stays the same. In tests where a Keyboard is made first, that check still runs before Open.

I should also look for other callers of Open, or similar assertion helpers elsewhere in the file, that need the same wrapper. To verify, I can make Open fail on purpose. The test should then report the failure from Open, plus the wrapper's own failure at the call site, and stop, with no further expectations evaluated.